When the meter gives no reading, every page uses the same fixed wording, whatever the cause. A display with no digits (overload or an open input) looks the same as a dead link, so the operator may check the cable for nothing. Each page should state the meter link's own reason.

In this page, runTest ends the Testing loop when the meter stops answering. It then clears lblSFReading(1) and shows kNoReadingText in red. That text hard-codes "The meter gives no reading". The verify, range, VF and ratio pages each have their own no-reading wording too, and those wordings all open with "No reading from the meter", unlike this page's. The meter link is the one that knows why a read failed, so it should supply that sentence through meter_.NoReadingText(). Each page keeps only its own tail. Here the tail is "\r\nClick \"OK\" to end the test". I keep the tails separate rather than passing a page-specific template to the meter, because each page's follow-up action is different.

The other pages need the same treatment. Their table entries become tails, and the reason is put in front at show time. The SendFile silent-meter test now expects "No reading from the meter\r\nClick \"OK\" to end the test". The range test should check that a "--.---" display reports "no number (overload or open input?)".